Several runtime-face source files for the search bar, text field and text view wrappers do not match the project's formatting conventions, and neither do some test files. In these files the Platform/UIKit includes are tacked on after the VXFCore ones instead of sitting in sorted order. Some long property and method declarations are also wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. Please bring these files into their canonical formatted form with no change in behaviour.

In the search bar's runtime-face file, Platform/UIKit/UIColor.h and UISearchBar.h come after the VXFCore block. Everything else in the include list is in lexicographic path order, so these two are out of place. The "searchBarDelegate" property passes its setter lambda with the body on separate lines. The "setShowsCancelButton:animated:" described call splits its arguments at a point the formatter would not choose. Neither is wrong at runtime, but the formatter keeps wanting to change them. The text field and text view faces have the same pattern, and so do the test files that list many UIKit headers after "tests/..." or after VXFCore headers.

The cause is probably hand-editing without running the formatter. That leaves Platform/UIKit headers appended late, and in one test file "logging/Log.h" sits among the Platform includes. I plan to reformat to the formatter's output rather than hand-pick a style, so the files stay stable on the next run. Include sorting is plain path ordering. Capital letters sort before lowercase, which is why "VXFCore/Models/Values/BooleanNumber.h" lands after the VXViews entries and "logging/Log.h" lands after the VXFCore block. For the lambda setter, the formatter breaks after the opening parenthesis, puts the arguments on continuation lines and keeps the short lambda body on one line. I should accept that and not fight it with manual breaks.

Reordering includes can in principle expose a header that relies on something included before it. I need to confirm every affected translation unit still compiles after the reorder. No logic, property names, selectors or argument descriptors change. The check is that the build and the existing runtime-face tests pass unchanged, and that the formatter reports nothing further on these files.